When a selection in the letter editor spans several fonts and the user opens Font, the dialog shows only the first character's font, as though the whole selection used it. The user cannot tell that family, size or style differ across the selection. The dialog should show any property that varies across the selection as blank, and an effect that varies as half checked. On OK it should change only what the user actually picked, on every character, and leave everything else as each character had it. OK with nothing picked should leave the letter unmodified.

Today Font1Click starts the dialog from the selection's first character. It does this by placing a cursor at selectionStart() + 1 and reading its charFormat. It fills in the family and size from the document's default font when they are missing, and it asks chooseFont for a single QFont. The comment says the dialog cannot show a property as mixed, and a QFont has no such notion. So a selection of Arial 11 plain and Times New Roman 14 bold opens showing Arial 11 Regular, and the user is misled about what is selected. The code already tries to apply only what changed, but it has to guess the change by comparing the returned font with the one it passed in.

The fix is to collect every character format in the selection and to ask a richer question. I walk the blocks from findBlock(start) while the block position is before the end. In each block I keep every fragment that overlaps the selection range. If that yields nothing, I fall back to the first-character lookup, and with no selection I use currentCharFormat. From these formats I build a request: the first format's font, with family and size resolved by the same fallbacks as before. Each mixed flag is set when any format differs from the first. Families are compared case-insensitively and sizes with qFuzzyCompare. Bold and italic feed a mixed style flag, and underline and strikeout get flags of their own. The dialog layer has to accept this request, so it needs a font dialog of its own. Qt's QFontDialog always shows one concrete font, so extending the existing chooseFont is not enough. The new dialog leaves mixed edits blank and makes mixed effects tristate. It reports only the properties that are showing, so the answer is a choice of optional properties rather than a font.

The scripted dialogs used in tests need matching support. The old pushFont answers should still work, turned into a choice by diffing against the starting font. A new pushFontChoice should hand back an exact choice. The recorded call should carry which properties were mixed, plus the shown family and the shown style and size text, so a test can check what the user saw.

Edge cases come from choosing the style. Picking "Italic" means bold is off and italic is on, applied to every character, so the bold Times text loses its bold. Picking only underline must not touch bold, italic or size. An empty choice must not mark the letter modified. Characters without an explicit size or family must compare by their fallback values, or an unset size would wrongly count as mixed against an explicit 11.

The test should parameterise over a letter of two fonts: Arial 11 at the start and Times New Roman 14 bold later. It should select everything and trigger Font1 with a scripted choice. Then it asserts that exactly one font call was recorded with family, size and style mixed, a blank family, and blank style and size arguments.

The per-character asserts go at a position inside each run. Cases cover nothing chosen (fonts kept, not modified), size only (both 16), family only (both Courier New, sizes kept), an italic style (bold cleared, both italic) and underline only (bold kept). Arial must never become bold. Each test ends with FileCancelClick so the editor closes cleanly.